A finished copy should keep its source's modification time, the way cp -p does. For photographs the date is what people sort and search by, so a copy stamped with the moment it was made loses something that matters. The time should survive to the nanosecond, should hold for files large enough to take several chunks, and should come without giving up the existing rules for a copy's mode.

The integrity test that checks a copy's mode today only looks at permission bits: a new copy keeps the source's private 0600, a copy of a read-only file stays owner-writable at 0644, and an existing file keeps its own mode. Nothing checks the copy's timestamps. I want that same test to state the date rule too, so I rename it to say a copy keeps the source's privacy and date. I give `mail.mbox` a fixed modification time with `utimensat`, using `UTIME_OMIT` for the access time, since only the modification time is in question. After the job I `stat` the copy and compare both `st_mtim.tv_sec` and `tv_nsec`. The nanosecond part, 123'456'789, is deliberately not round, so a copier that truncates to whole seconds fails.

The edge I care most about is ordering. Any write after the time is set moves it forward again. The source used to be 1000 bytes, which fits in one chunk, so a time applied too early would go unnoticed. I make it `3 * chunk + 5` so the copy takes several full chunks plus a short tail. The time then has to be applied after the very last write, not after the first chunk.

On the copying side, the finishing step has to set the source's modification time on the completed file. Where that belongs, relative to the final flush, sync and any rename, still needs a look. The read-only source and the pre-existing target in the same test keep their mode expectations unchanged.